When a report line cannot be printed, print_line treats every EIO from standard output as "the output is closed". It drops the line silently and sends all later output to the null device. That is right for a terminal that hung up. But when standard output is a regular file or a pipe, EIO is a real I/O error, and the program now hides it and keeps going as though the report was written. An EIO on a file or pipe should fail the way other errors do. Only a broken pipe, or EIO from a hung-up terminal, should still be quietly dropped.

Right now output_closed accepts BrokenPipeError, and also any OSError whose errno is EIO, no matter what standard output is. EIO is too broad. A hung-up terminal gives EIO on every call, but so can a failing disk or a broken filesystem behind a redirected file. The header promises that only an output that takes no more (reader gone, terminal hung up) is no failure, so the EIO case has to depend on what the descriptor is.

I'll check the descriptor itself. I get stdout's fileno, and where that raises, the stream is not a system file and I return -1. discard_standard_output already has the same try/catch, so I'll move it into a shared descriptor helper that both functions use. To tell a terminal from a file or pipe I call isatty. The catch is that a hung-up terminal fails isatty as well, with EIO. So I clear errno first and accept either isatty returning true or errno being EIO afterwards. A file or pipe makes isatty fail with some other errno, so EIO from it is re-raised. When there is no descriptor at all, EIO is treated as a real error too. I pass stdout_ into output_closed for this, and this code needs unistd.h.

The header comment should now say that an I/O error on a file or pipe is a failure. Tests should check several things. BrokenPipeError is still dropped, with output sent to devnull afterwards. EIO raised while stdout is a regular file or a pipe propagates. A stdout object with no fileno that raises EIO propagates. EIO on a pty whose other end has closed is still dropped.